When a download is cut by the network more often than it is retried, the run gives up and throws away everything already fetched. The next run then starts that file from zero. What has come through should be kept with its record, so the next run asks only for the rest.

Today FetchFile loops over attempts while the outcome is NotCompleted. When a cut transfer runs out of retries, it sets the outcome to NotCompleted and breaks out. Only an Aborted outcome reaches the branch that resets the request and calls saveRecord to keep the partial file. The given-up download therefore leaves no record behind. Run then removes the partials for every result except UPDATE_ABORTED and UPDATE_GAME_RUNNING, so the bytes are lost twice over. I could widen the outcome enum, but callers probably switch on it and the run's result code must stay the same (5 in the tests). A local flag, set only on that exhausted-retries path, is smaller. I set it there and let the kept-for-next-run branch take it as well as Aborted. Run must also skip RemovePartial for UPDATE_NO_CONNECTION.

The existing trickle test that expects no temporary files after the limit now expects temp.dat and temp.dat.part to be present only together, as it already does for abort. A new test should cut the line every time at a fixed offset. It should check exit code 5, the original request plus three ranged retries, the installed file left untouched, and the partial's size. A second run against a healthy peer should make one ranged request and leave no temporaries.